Several sources, including the key-details store, wrap lines much earlier than they need to. Short argument lists are split across lines, and initializer lists and trailing comments are laid out in ways the formatter no longer produces. As a result, any formatter run on these files shows spurious changes, and real edits get buried in whitespace noise during review. The code should be brought into line with the current formatting rules, with no change in behaviour, so that a formatter pass leaves it untouched.

In this file the helper `anyRowMatches` has its signature broken before `const QString& keyId`. The calls in `hasKeyUnitsIssued` and `hasDoorsAssigned` wrap early, after `systemId` in the first and before it in the second. The `KeyRegistration` brace initializer in `storeKeyDetails` is split after `key.systemId`. All of this fits a narrower column limit than the one the formatter now applies. Nothing here is wrong logically. The code simply no longer matches what the formatter emits, so every later formatter run would rewrite it.

I want to let the formatter reflow the file rather than hand-edit it, and do the same across the rest of the tree in the same pass. Examples include the tests, the key editor, the company-info dialog, the list panes, the table list and the header. The header also picks up a `// namespace db` closing comment and realigned trailing comments. Doing it all at once keeps the history to one formatting-only step. Hand-editing only the lines I happen to touch would leave the tree half-formatted. The brace initializer comes out column-aligned across two rows, which looks odd but is the formatter's choice for braced lists. I accept it rather than fight it with suppression comments.

The risk is an accidental token change, so I will check that only whitespace and comments move. That includes the SQL strings, the `{systemId}` bind list and argument order. What pins this down is a rebuild with the existing tests unchanged, plus a formatter dry-run over the tree that reports no differences.